The blend-mode sample draws one picture over another under each of the 29 blend modes (GXNORMAL through GXBLUE), and the two pictures alone in the last cells. No cell says which mode it uses, so the sheet can only be read by counting cells against the mode order. That defeats the point of a reference sheet. Each cell should carry a readable caption. Blend cells should show the mode's name. The last two cells should say that they are the base and the top picture as stored.

SHEET_ONPAINT walks the MODES cells. For each one, CELL gives the cell position, BASE is copied in, and TOP is drawn over it with the raster op FIRST + i. After that come one cell with BASE alone and one with TOP alone. The NAMES table already holds a string for every mode, but nothing reads it during painting, so the names never reach the screen. The fix is to load a font once and write a caption under each tile.

I'll keep a GRAPHICS::FONT at file scope next to the bitmaps. I'll load it in SHEET_ONSHOW with LOADFROMFILE(nullptr, 11). A null path probably selects the engine's default face, which is how the transition sample appears to use it. The small size is chosen to fit the cell width. Each caption goes at y + TILEH + 3, just below the tile, in a light grey (0xFFD0D0D0) that reads against the 0xFF303030 backdrop. The two plain cells get "base" and "top (as stored)". The second wording says plainly that its alpha is left untouched.

While I'm in this code, I'll drop the four zero arguments from the TOP.DRAWTO call and pass the raster op straight after x, y. This only works if BITMAP::DRAWTO has an overload that takes the op in that position. I need to confirm it does and that it draws the whole source, as the zeros did before. The header comment also needs to mention the names.

To check the result, I'll verify that every cell shows the right name from NAMES, in order, and that the captions fit inside the cell spacing CELL provides. Long names like GXNORMAL should not run into the next column or off the window.